The bit-twiddling helpers (bit reversal of a byte, the 256-entry reversed-byte table, the 8x8 bit-block transpose) are defined privately in more than one source file. The copies can drift apart, and the same logic has to be fixed or tested in several places. They should live in one shared place that every user includes, with no change in behaviour.

Right now this detail header defines ReverseBits with a nibble lookup, builds kReverseByte at compile time through MakeReverseTable, and uses them next to kRowEndMask and ReverseBitsOfEachByte. Another translation unit holds its own Transpose8x8 for ScanColumns. I am gathering these into a shared bitweave_bits.h and pulling them into bitweave_detail with using-declarations for ReverseBits, kReverseByte and Transpose8x8. That way existing unqualified calls keep compiling and I don't have to touch every call site. I prefer this to copying the definitions into each file or making this header the owner, because the scanner file needs only the pure bit helpers, not the allocation and error machinery in here. MakeReverseTable goes away here. Whether it remains as a helper in the new header still needs a look.

I have to make sure ReverseBits stays constexpr and kReverseByte stays inline constexpr, so nothing depends on a static initialiser and there are no duplicate-definition errors across translation units. The scanner file must reach Transpose8x8 through the new header. Probably the same is true of the Ceil8 it now calls, and I need to check where that comes from. Tests should check that kReverseByte[i] equals ReverseBits(i) for every byte, and that Transpose8x8 maps row bytes to column bytes (byte k holds column k) for known patterns.